A settings file without a byte-order mark is decoded as a whole. If one byte anywhere is not valid UTF-8, every line is read as Windows-1251. A playlist with a Cyrillic UTF-8 group name and one stray Windows-1251 title then loses its group name, and every station in it disappears. Each line should be judged on its own: keep it as UTF-8 when it is valid, and read it as Windows-1251 otherwise. For files that begin with the UTF-8 mark, ill-formed bytes should become replacement characters, and no line should be lost.

Right now `SettingsBytesToUtf8` makes one decision per file. If the UTF-8 byte-order mark is there, the rest is passed through untouched. Without it, the file stays as it is when all of it is valid UTF-8, and is converted from Windows-1251 otherwise. The existing test `Open_Utf8WithOneStrayCp1251Byte_WholeFileReadAsCp1251` pins this down on purpose; its comment says the aim is to avoid half-decoded text. The cost of that choice is large. A file written as UTF-8 by one tool and then touched by another that appends a Windows-1251 title has its UTF-8 group header decoded a second time as Windows-1251. The header becomes mojibake, `SelectSettingsGroup` no longer matches, and the user loses every station in the group over one bad byte.

The unit I want is the line. Group headers, keys and values each sit on their own line, and the header already says a line ends at LF or CR. So I check each line for valid UTF-8 and convert only the lines that fail from Windows-1251. The old worry about half-decoded text still holds inside a line: a line is never split, so one value cannot end up partly in each encoding. I don't decide byte run by byte run, because a Windows-1251 byte followed by bytes that happen to form a valid UTF-8 sequence would decode into nonsense in the middle of a value. I also don't decide per key and value, because that would need the file parsed before it is decoded. Line ends are copied back exactly as they were, so the reader that splits lines afterwards sees the same structure.

A line must be judged on its own bytes, with the line end acting as a hard stop. A lead byte like `\xD0` right before the newline starts a sequence that the line end cuts off. It must make that line invalid, so the line is read as Windows-1251 and gives "AР". It must not reach across and pull in the next line's bytes. Lines ended by bare CR need the same treatment as LF. A single file can mix both, for example a UTF-8 group with LF endings followed by a Windows-1251 group with CR endings.

With the mark present I keep reading the file as UTF-8, but ill-formed bytes can no longer pass through raw, since they would put invalid UTF-8 into names and values that are supposed to be UTF-8 everywhere. Each ill-formed byte becomes U+FFFD. That includes a truncated `\xE2\x82` at a line end, which yields two replacement characters, and `\xFF\xC0`, which also yields two. The line is kept either way, and the lines after it read normally.

The comment in the header that declares `SettingsBytesToUtf8` needs rewriting to describe the per-line rule, the replacement rule after the mark, and the fact that line ends are kept. The summary comment at the top of the test file needs the same rewrite. Whoever else calls this function should probably be checked for any reliance on the whole-file behaviour.

For tests, I replace the whole-file test with one that has a Cyrillic UTF-8 group, CRLF endings and one `\xE9` title. It checks that only that title comes out as "caf" followed by "й", and that the later file and title keys still read correctly. I add a mixed file where each group and title is in its own encoding and its own line-end style, a case with a cut-off sequence, and a case with the mark present and invalid bytes, checking both the replacement characters and that the following line survives.